In the document-merge dialog, the "Dalla data" and "Alla data" pickers accept typed text. When the text is not a valid date, such as 31.02.2026, the list quietly shows the documents for whatever date the picker held before. OK also goes ahead as if nothing were wrong. The user sees no warning and may merge documents from the wrong period. A typed date that cannot be read should be reported and should name the field. The list should then show nothing, and OK should not close the dialog.

Right now `CDlgUnione::UpdateList` reads `GetValue()` from the ID_DAL and ID_AL pickers and passes those dates to `ListMergeDocuments`. When the text typed into a picker does not parse, the control probably keeps its previous value. The query then runs silently on a period the user never asked for. `OnOK` copies the list items into `LISTANKOB` without looking at the dates at all. Other date-range screens in the project are getting the same guard, all through a shared `DateFieldTaken(picker, label)` check. I want this dialog to behave the same way, so I'll include datefield.h and reuse that helper rather than parse the text here.

I'll add a small `DatesTaken()` member that checks "Dalla data" and then "Alla data". The `&&` short-circuits, so the user gets one message, about the first bad field. In `UpdateList` I call it before the busy cursor and yield, so the message box isn't shown under a busy cursor. I keep the rest of the refresh as it is: the list is still cleared and the rows vector stays empty, so nothing gets listed. The `ListMergeDocuments` call is gated behind the result, which also keeps `KobDbError` from firing for a query that never ran. `OnOK` returns early when the dates are refused, so the dialog stays open. Either dialog handler now calls `DatesTaken()`, so its check runs again each time.

I still need to check whether `DateFieldTaken` leaves the typed text in place, as the documents-page test expects. The tests should mirror that one. Type "31.02.2026" into each field in turn, then check three things: one message naming the field with its exact label, an empty list, and the text left unchanged. A further case should show that OK is refused while a field is invalid.